The block-size tests check overflow errors through a test-only helper instead of the linker's real entry point for sizing and aligning a block. Because of that, they may not catch regressions in the code the linker actually runs. The tests should drive the production sizing path directly, with the same expected sizes and error messages.

Right now the overflow tests call a helper, SizeLog(block), inside FatalMessage. It takes only the block, so it probably wraps or copies the sizing logic rather than going through the function the linker uses, SizeAndAlignBlock(linker, block). I want the tests to call SizeAndAlignBlock with the fixture's linker. A fixed-size or address-space overflow check that breaks in the real path then fails here too. Keeping the helper and patching it to forward would still leave an extra layer that could drift from the real path, so calling the real function directly is simpler.

The expectations stay as they are. The 16-byte fixed block holding members of 10 and 4 bytes passes, and Size() reports 16. Growing b.sh_size to 5 must report "fixed size 16 bytes but requires 17 bytes". The huge Bss case must report 4294967312 bytes without wrapping. Since the real function also aligns, I need to check that alignment doesn't change these numbers. The fixture must expose a usable linker, and SizeLog can probably go if nothing else uses it.